The phrase finders in the translator are slow on long texts because they keep asking the dictionary the same questions over and over. Deciding whether a word links phrase members looks its candidate words up by name on every test. Checking whether an adjective is indeclinable loads the whole word entry each time. Checking whether a noun's accusative differs from its nominative rebuilds both forms each time. The answers depend only on the entry and the source language, so they should be worked out once per dictionary state and reused. Translations must stay exactly the same.

Today IsLinkWord calls IsOneOf, which takes an initializer list of stems and calls module.SpecialWordNo with each stem as a std::string. It does this on every call, and for a non-strict test it may run two such lists. So one check can cost up to eight name lookups and string constructions. IsIndeclAdj calls module.LoadWord for every non-collocation adjective reading just to read CurWord.EtalonNo. AccDiffersIn goes further: it loads the word or collocation and builds the nominative and accusative through TryBuildForm, and it does this again for the same noun every time the phrase finders ask. None of these answers depends on the element in the text. Each depends only on the entry number, the source language and, for the accusative, singular or plural.

The project already has a per-entry memo, TEntryMemo in translator/EntryMemo.h. I intend to use it rather than write a local static map. It is keyed against the module, so cached values are probably dropped or rebuilt when the dictionary state changes. I still need to look at its exact invalidation rules. A plain function-local cache would not know when a different dictionary is loaded. It would also not know when SourceLang flips.

For the link words I will resolve the eight word numbers once into a small struct. It holds two arrays of four, the conjunctions and the particles, memoised with SourceLang as the key. The Belarusian and Russian stem sets stay exactly as they are now. IsOneOf then becomes a std::find over four integers. The non-strict branch keeps its meaning: a conjunction always counts, and a particle counts only when strict is false.

For the other two I need a key that packs the entry number, the language and the plural flag into one uint64_t. I cast the number through uint32_t first so that collocation numbers, which may be negative or flagged, do not sign-extend into the other bits. I then shift it left by two and put the language and plural bits below it. That assumes SourceLang fits in one bit. I should confirm that only two source languages exist. ParadigmNo wraps the LoadWord and EtalonNo lookup. IsIndeclAdj still compares the result against SpecialEtalonNo on each call, which is cheap. AccDiffersIn splits in two. The search for the first nominal noun reading stays per element, and the expensive part moves into BuildAccDiffers, keyed by the noun's WordNo and plural. Any element with no nominal noun still returns false before the memo is touched.

One side effect needs checking. The old code left module.CurWord or CurColloc loaded as a by-product. On a cache hit that no longer happens. If any caller of IsIndeclAdj or AccDiffersIn relies on CurWord afterwards, it will break, so I will grep the callers. The lambdas capture module by reference and run only inside Get, so the capture does not outlive the call.

Tests should pin down that translations do not change. They should cover link-word detection in both languages under strict and loose modes. They should check an indeclinable adjective, and a noun whose accusative differs in the plural but not the singular, which proves the plural bit is part of the key. They should cover a collocation noun. Finally, after switching the source language or reloading the dictionary, a test should check that the answers are computed afresh and not taken from stale cache entries.